Invoices and visits each carry their own private copy of the change-log row handling: writing, updating or deleting the row and remembering what it holds. The two copies are nearly identical. They should share one implementation, so fixes and behaviour stay consistent and cannot drift apart.

Right now TInvoice and TVisit each declare a private LogRow struct and the methods writeLogRow and takeLogRow, plus m_logRowID and m_loggedXml. writeLogRow compares the fresh changeLogXml with the logged document. It then deletes the row when the document is empty, updates Data and Date=CURRENT_TIMESTAMP when a row id exists, and otherwise inserts it and reads LastInsertID. takeLogRow adopts the result after commit and drops the cached change list. The only real differences are the table name and the foreign-key column, InvoiceChangeLog/InvoiceID against VisitChangeLog/VisitID. That makes this a small shared class parameterised by those two names. A base class would not fit, because the entities otherwise share nothing.

The shared object needs four things. First, a way to reset the period, replacing the zeroing in RememberValues and UndoChanges. Second, a Write taking the database, id and document, run inside the caller's transaction. Third, a Take after commit that reports whether anything changed, so each class still resets its own cache, m_changes or m_changeLog. Fourth, access to the logged XML for the early return in WriteChangeLog. Tests should pin insert, update, delete-on-empty, no write when the document is unchanged, and cache reset only on a real change.